When a network share dies while the folder chooser is open, the chooser says a typed path on it "cannot be found", and the listing of its parent folder says it is unreadable. Elsewhere the program says such a folder does not answer. The chooser should say "フォルダが応答しません" here too, and Return should not keep waiting for an answer that never comes.

Today each entry and the typed target get only an optional bool back from the probe. So a disk error on a dead share cannot be told apart from a path that is not a folder or not there, and the status reads "フォルダが見つかりません". The listing path does see the error code. It maps not_a_directory and no_such_file_or_directory to notFolder and every other error to unreadable, so a dead share lands as unreadable. Both are wrong: the folder may well still be there. I also can't just map every error to notAnswering, because that state means the deadline passed and an answer may still come. The status for it says it is waiting, and Return would wait on it.

So I add a separate state for "the disk gave its error instead of an answer", after which nothing more comes. Entries and the target take the probe's finding with its error, through findFolder. One mapping serves entries, target and listing, and only a denial stays unreadable. typeText, shown, status and the row colour must treat the new state like notAnswering, with the non-waiting status text. A helper saves callers from listing both states. The test should kill a share under an open folder and check four things: the typed path says it does not answer, Return changes nothing, Choose stays disabled, and the parent lists empty with the diskFailed state.